Pulse and triplet pots are kept as raw hexadecimal text, cut to a fixed length, and the graphs decode that text again each time they draw. The pots should instead be held as the byte values their hex pairs stand for. Damaged pairs should read as 0, and a final digit without its pair should be dropped. The graphs must still draw exactly the heights the text describes.

Today ReadHexPot fetches the value with FindValue and resizes the string to kHexPotCapacity, then returns the text. The log reader does the same through its own HexPotFromLog helper, so there are two copies of the cut-to-capacity rule. DecodeTripletPot and DecodePulsePot then read hex pairs straight from that text. Keeping text means every reader must know the layout. Simply resizing the string and passing it on, which is what the code does now, leaves all the decoding to the drawing side. The shared helper HexPotOfText in pot_decode does the reading once. It cuts the text to kHexPotCapacity, drops a lone trailing digit, and turns each pair into a byte through HexPair, so a damaged pair becomes 0. ReadHexPot returns its result.

The decoders take the byte pot and treat indexes past its end as 0. For triplets that means a count of 0 is still taken as 1. The log reader's HexPotFromLog goes away, and the tests build triplet pots through the helper. The fuzz test should check that each triplet entry and each pulse height equals HexPair read from the cut text at the same offset, and that the pot never exceeds kHexPotBytes.